When a payroll pass stops partway because of an error, the report and the log show only the error and its hint. The operator cannot tell whether every row reached QuickBooks, or whether to post again. Also, a row whose answer from QuickBooks was lost is never counted as processed, even when QuickBooks in fact stored it. After the error, the report and log should say how many rows were never sent and advise posting again. A row whose answer was lost but which QuickBooks holds should count as accepted, so the numbers match what is in QuickBooks.

Today, when a step of the pass fails, the rows end there. The report gets the fault text, plus the line from QBErrorHint when there is one, and the log repeats it after "Records to process" and "Records processed". Nothing tells the operator that the pass is unfinished. A clean payroll of three rows that fails at the third request reports one row processed and only the error. When the session manager cannot be created, the report holds "Class not registered" and the install hint, and it is silent about the three rows that never left.

I want one step after the pass that looks at the tally: the rows accepted, those already in QuickBooks and those already counted as not sent. Whatever remains of the payroll's row count was never reached. It joins the not-sent count, and two lines follow the error: "Rows not sent: N" and the advice to post again. I could instead add these lines at each failure point inside the pass. Each point would then have to know how far it got, and the session-creation failure, which never enters the rows, would be easy to miss. A single count after PostInOneConnection, before RecordPassEnd, covers every point at once, so the journal's end record gets the same number. The lines appear only when there is a failure and the remainder is positive. The end-session failure, where all three rows were accepted, keeps its report unchanged.

The second part is the lost answer. After a request fails, the program cannot tell whether QuickBooks carried it out. So it makes one query on the row's date and looks for an entry equal to the row that was neither there before the pass nor made by this program's earlier rows. That is why the request-before and request-after cases both now show a fourth request. Before the fault, the look finds nothing and accepted stays 1. After it, the look finds the entry and accepted becomes 2. The unreadable-response case works the same way: QuickBooks stored the row, the look finds it, the request count becomes three, and the report ends with "Rows not sent: 2". If QuickBooks cannot be asked at all, the row counts as not sent, and the journal leaves it for the next pass to look again.

Equal rows are the tricky edge. The look must not take an entry made by an earlier row in this pass as the lost one. The other test file covers that case with ten identical rows. Here, with the clean payroll, every row is either accepted or never sent, so the test can add the two lines whenever accepted is below 3, with a count of 3 minus accepted.

In this test file, the fault table needs the extra request in both request cases and the new accepted count for the lost answer. The loop builds the expected report lines and appends them to the expected log after "Records processed". The session-manager test builds its lines the same way, with "Rows not sent: 3". The unreadable-response test expects the longer report and three requests. The advice constant comes from posting_report.h, so the test includes that header instead of copying the sentence.

The tests should pin down the exact wording and order of the lines (error, hint, count, advice) in both the report and the log. They should also pin down that an early failure with nothing left unsent adds nothing, and that the extra look appears in the calls and request counts exactly where a request failed.